The object-file export checks each text field for problems only while it writes that field, and each field has its own inline check. The export should report every defect of an object's texts through one shared set of rules, the same rules used for rooms and mobs. That way nothing is checked differently from one writer to the next.

Today ScriviFileOggetti passes a field label to RigaTilde for the keywords and the short and long descriptions, and the tilde check happens inside that call. It also reads the action text and calls controllaTestoTilde on it before writing it with its trailing "~". So each object writer carries its own checks and labels. The rules now gathered in the shared module, such as text length, the longest line and the NUL character, are probably not applied here in the same way. Room and mob export are moving to one pattern: compute the defects once, report them with Segnala, then write.

I'll follow that pattern. I read the action text first, pass it together with the keywords, short and long texts to DifettiOggetto, and hand the result to Segnala. RigaTilde then loses its label argument and only writes. The action text is still written as before, with "~" appended. DifettiOggetto has to exist in the rules module with the right field names, and I still need to check that RigaTilde's new signature is used everywhere. A test should pin down that an object with a "~" or an overlong text in any of the four fields gets a report naming that field, and that a clean object gets none.